The POSIX exists test skips its permission-denied cases whenever it runs as root, because root passes every permission bit. Our CI and container builds often run as root, so those cases, which are about a file in a folder the caller may not search, never run there. We get no coverage of the error the reader should report when it cannot tell whether something is there. I want these cases to run and mean something as root too, by asking the question as a user whom the permission bits actually stop. A non-root run should behave as it does today.

Today `IsFalseOnlyWhereNothingIsThere` checks `deniedByPermissions` together with `geteuid() == 0` and calls GTEST_SKIP for root. The ExistsCase comment says as much: root passes where the bits forbid it. So under root the cases that expect a permission error silently vanish. That is the environment where I most want them, since a containerised build is typically root. After the check, the test restores `owner_all` on the parent folder so TempFolder can clean up. That restore has to stay.

I could ask for a non-root runner. The Win32 side chose an external script to run its unprivileged cases, because Wine cannot drop the search right from a folder. On POSIX I can do it in-process, though. When euid is 0, I fork. In the child I drop to `nobody` and run the check there. Unprivileged runs just call the check directly. The order in the child matters. I have to call setgroups(0, nullptr) and setgid before setuid, because once the process is no longer root it cannot change its groups. I also confirm afterwards that geteuid equals the target uid. The folder and path are made in the parent, as root, before the fork. The check is wrapped in a lambda, so the same expectation runs either way.

Reporting across the fork needs care. gtest failures recorded in the child never reach the parent's result. So the child prints them as they happen, flushes stdout, and exits with a code: 2 if dropping privileges failed, 1 if `HasFailure()`, 0 otherwise. It uses _exit so the copied gtest state and static destructors do not run a second time. I flush stdout before forking so buffered output is not duplicated. The parent waits, asserts the child exited normally, then flags exit code 2 as "could not become nobody" and any nonzero code as a failed check. If there is no `nobody` user, I assert rather than skip, so a broken setup is visible.

Some things need a test to pin down. As root, a denied case must now actually run and fail when the reported error differs. A mismatch in the child has to surface as a nonzero exit in the parent. Non-denied cases keep calling the check in-process. The parent restores permissions after the child finishes, whatever the result. The new includes are pwd.h, grp.h, sys/wait.h, cstdio, cstring and functional.